Nothing tests the defaults a polling line falls back on when its settings leave values out: baud, poll interval, reopen wait and its cap, connect timeout, and the repeat window the engine gives its units. Add a test that pins these so a silent change gets caught.

Default-constructed PollingEngine::Options carries the fallback values for anything a line's settings omit. The runner probably sets only the idle sleep, so everything else reaches the engine as whatever the struct declares. Today no test checks those values. The same applies to what the engine hands each unit's controller once it starts, which is a repeat window that RepeatWindow() reports. A quiet edit to any of them would change behaviour in the field and no test would fail. The other areas are getting tests of the same kind for their own defaults: scenario loading, link settings, MQTT settings and the SNMP queue bound.

I'll write one fixture test that default-constructs Options and checks each field. Those are baud 0, poll 1000 ms, reopen 1000 ms with a 30000 ms cap, and connect timeout 3000 ms. Then it starts the fixture's engine and expects the controller's repeat window to be 60. Starting the engine matters, because the window is presumably handed over only at Start. A leading comment should say what the line leaves out.